The "Set Background Color..." command does nothing in the editor view today. Users can't give the frame they are looking at a new background colour. It should open the colour picker on the frame's current background colour, with no opacity control. A confirmed colour should become the frame's background as one undoable step and join the recent colours. Because a background frame would hide the colour, confirming should also detach it. Cancelling should leave everything untouched. The command should be disabled when no frame is shown.

This file routes only the foreground and background colour buttons to PickFor. That helper picks a colour for the selected item and sets the view's drawing colour. SetBackgroundColor has no route here, so the command isn't handled by these routes. The new behaviour doesn't fit PickFor. It targets the current frame rather than the selection, it must not touch the drawing colour, and it must be opaque-only. So I'll write a separate handler instead of stretching the Button table. It builds a ColorPickRequest titled "Frame Background Color". The request takes the frame's backgroundColor as its initial value, sets the no-opacity flag to true, and passes the recent colours. A confirmed colour is executed as a SetFrameBackgroundCommand keyed by the frame's Uid, so undo is one step. The handler then adds the colour to recentColors and redraws. The command itself probably clears the background frame and restores it on undo; I still need to check that.

The picker is modal, so I re-read CurrentFrame() after it returns and bail if it is gone. A cancelled pick returns before anything runs. The availability check, FrameShown, enables the command only when a frame is current. The route list's comment should mention the new command. The test should check several things. On cancel: the request's title, initial value and opacity flag, an unchanged background frame, and an unmodified document. On confirm: the new colour, the background frame gone, the frame-changed notice, and the modified flag. After undo: the old colour and background frame back.